The ingest tests carry their own private temporary-directory class, and other test suites carry similar copies under different names. Each copy behaves a little differently. This one shells out to `rm -rf` and falls back to `/tmp` itself if it cannot create the directory. The ingest tests should use the project's shared test temporary directory instead.

Three socket-server tests also repeat the same four lines to open a loopback TCP listener and build its address. That repetition should go, so every such test sets up its listener the same way.

This test file defines its own TempDir. The constructor calls mkdtemp on "/tmp/oxi-XXXXXX" and only EXPECTs success. If mkdtemp fails, it quietly falls back to "/tmp" as the path. The destructor runs `rm -rf` on that path through std::system. So a failed mkdtemp would point the cleanup at /tmp itself, and the class builds a shell command from a string. Other suites have their own variants: TempTree, TempDirForTest and DaemonTempDir. They are being folded into one TempDir, so this file should use that shared one and drop its local copy.

The shared TempDir builds a file path inside the directory with path(name), where callers here currently write dir.path() + "/d.sock". So the call sites become dir.path("d.sock"), dir.path("s.sock"), dir.path("busy.sock") and dir.path("nope/d.sock").

The sharpest edge is the expected error text in OpenFailuresCarryTheFatalMessages. It currently concatenates dir.path() + "/nope" into the stat message. I want to write dir.path("nope") instead. That only holds if path(name) joins with exactly one slash and does not normalise the name. I need to confirm that in the shared helper before relying on it.

The second edge is the comment the local class carried: sun_path holds 108 bytes. That is why it used a short "/tmp/oxi-" template. The shared directory has to produce paths short enough for a Unix socket path plus "s.sock" or "d.sock". That still needs a look at how the shared helper picks its base directory. If the helper honours something like TMPDIR, a long value could break the Unix-socket tests.

TcpConnectionsEachCarryOneMessage, ManyConnectionsShareTheWorkers and ClosedTcpListenerRefusesConnections each open "127.0.0.1:0", assert it opened, read tcpPort(), hand the listener to startSocketListener and build an endpoint. I'll move this into a static member of SocketServerTest, startTcpListener(ingest, ep). It stays static because it needs nothing from the fixture beyond the Ingest passed in. The helper keeps ASSERT_TRUE on the open. In gtest, an ASSERT only returns from a void function. So the helper fills an out-parameter endpoint instead of returning one, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. Otherwise the test would go on to connect to a default-constructed endpoint.

Returning the endpoint rather than the bare port also tidies ClosedTcpListenerRefusesConnections. It can connect to ep directly instead of rebuilding the address inline. The endpoint line disappears from the other two tests as well.

The UnixSocketServesUntilClosed test keeps its own open call, because it needs the socket path and prints l.message() on failure. The helper only covers TCP. Nothing in the tests' assertions changes. The existing tests should keep pinning the same behaviour: the Unix socket file is world-writable and removed on close, the missing-directory and busy-path messages read exactly as before, and a closed TCP listener refuses connections. Whatever cleanup the shared directory does, the busy.sock file created with fopen must not be left behind, which the shared helper should handle. Once the local class is gone, I'll check which of this file's includes it alone needed.